The Qt user exchange and the help code currently look up program-wide state through a global application singleton, with a fallback to a built-in title constant. That lookup covers the error-box title, the help file name and the help window. This makes the exchange hard to test and leaves its behaviour dependent on whatever application object happens to exist. The program's title and help file should be handed to the pieces that need them. Error reporting should still work while the main window is being torn down.

Right now TQtUserExchange::ShowGeneralError asks TApplication::Instance() for a title and falls back to kApplicationTitle when there is no application. WinHelp forwards to a free HelpEngineRequest, which keeps the help window in a function-static QPointer and hooks aboutToQuit to close it. ExecFileDialog passes no memory of the last folder. All of this is hidden global state. ShowException also digs the exchange out of the application, so the dependencies run both ways.

I want the exchange built from a TProgramInfo that it keeps as fProgram, so the error box uses fProgram.title directly. The exchange should also own its help state (fHelp) and the last-used folder (fLastFolder), which it passes by pointer to ExecCommonFileDialog. That lets me drop the Help.h and Application.h includes here. I could instead keep the singleton and only inject a title, but that leaves help and the application coupled. Making each object own what it uses is simpler to reason about and to test.

Lifetime is the edge case. The window's end writes the settings and may still raise an error, so in main the exchange has to be declared before the window and outlive it. The application's notify needs a fallback box using its own title when no exchange is registered, and registration has to be scoped so it is undone when the exchange goes. Callers of ShowHelpTopic and the frm_CText help menu must now pass program.helpFile. Tests should pin three things: the error box title comes from the program info; the folder chosen in one file dialog seeds the next one on the same exchange; and help requests reuse the exchange's own window.